Category and product form views each take an auth service only to read the company and tenant ids when building the save body. Every caller has to pass auth alongside the service. The data services should own that tenant scoping, so views just submit values and routes wire things up once.

Today CategoryFormView holds a core::AuthService pointer, m_auth, alongside its CategoryService. In save it calls category::buildMultipart, passing m_auth->getCompanyId() and getTenantId(), with 0 as the fallback when auth is null. The product form view and the inline add dialog repeat the same pattern around buildProductPayload. As a result, the knowledge of which company and tenant a row belongs to lives in the UI, and every route has to thread auth through by hand. I would move auth into the service constructors and give CategoryService a formBody method that wraps buildMultipart with the same null-to-0 fallback. The view's constructor then drops the auth parameter and the m_auth member, and save calls m_service->formBody. The header's AuthService include can probably go too.

Routes must now build CategoryService with services().auth and stop passing auth to the view. CategoryListView still receives auth directly, so that call needs a look. A test should check that a saved multipart body carries the session's company and tenant ids. It should also check that a service built with a null auth still builds the body with 0.